The logchart tests build their worklists and sample log folders with helpers that live privately inside that one test file. Another test now needs the same fixtures: lists from comma-separated lines, and logs written as the program writes them, including the decoy list line in the tools section. Copying the helpers would let the two copies drift apart. The fixtures should be shared, so every test builds logs in exactly the same format.

This test file defines three helpers in its anonymous namespace. listof turns "place,details,hours,frequency,completed" lines into a Worklist, filling at most listfields columns per row. logtext wraps '|'-separated list lines in the "[sweepbook]" header and appends fixed [cleaningtools], [roominfo] and [memo] sections, all CRLF-terminated and encoded with cp932. The tools section carries a list-like line on purpose, so a reader that wrongly counts it gets caught. writelogs creates folder/logfiles and writes each "name=..." entry through testsupport::writebytes. None of this can be reached from another test file.

I'll move these into a shared fixtures header, logfixtures.h, inside a sweepbook::tests namespace. Here I include it and bring in listof and writelogs with using-declarations, so the call sites keep their names. logtext only serves writelogs, so it probably stays an internal detail of the fixtures and this file no longer needs it by name. The anonymous namespace stays for the file-local helpers such as markedrows. The bodies should move unchanged: the CRLF endings, the cp932 encoding, the decoy tools line, and splitting on the first '=' all shape what the reader sees. The new header needs QDir, QTemporaryDir and the testsupport header, and the build has to find it from the test directory. Whether a separate source file is needed there, or inline definitions in the header are enough, still needs a look.

Nothing about behaviour should change, so the existing logchart tests passing unchanged is the check. The other test that uses the fixtures will confirm they are reachable from outside this file.